On a worksheet, `Rows()` and `Columns()` with no arguments return the same thing as `Cells()`, a plain cell range. That range does not behave as a rows or columns collection, so counting, indexing or formatting whole rows or columns goes wrong. Both calls should return the sheet's rows and columns collections. The `UsedRange` description should also say accurately what it covers.

Right now the worksheet's argument-less `Rows()` and `Columns()` both just return `Cells()`. Whatever the range does when it is treated as rows or as columns, these two calls skip it. Someone calling `sheet.Rows()` gets a cell-oriented range, where the expectation, matching Excel, is the rows collection of all cells. I'll fix this by chaining through the range's own conversion, `Cells().Rows()` and `Cells().Columns()`. That way the meaning stays in the range class and is not duplicated in the sheet. I still need to check that the range's no-argument `Rows()` and `Columns()` exist and give a row or column view, not another copy.

The comment on `UsedRange` claims the range starts at A1 or at the first used cell, which is vague. I'll reword it to say first to last cell with a value or a format of its own, and A1 when there is none. I should confirm the implementation really behaves this way. Tests should check that `Rows()` and `Columns()` match `Cells().Rows()` and `Cells().Columns()` in count and in indexing, and that `UsedRange` returns A1 on an empty sheet and keeps the offset start when the data does not begin at A1.